Payroll withholding for Arkansas, Kansas and Wisconsin is probably missing or wrong in the state income tax calculation. Employers in those states need correct per-period state withholding. Arkansas uses rounding to a $100 bracket midpoint and a high-income phase-out of its bracket adjustment. Kansas depends on filing status and allowances and withholds in whole dollars. Wisconsin's standard deduction shrinks as income rises. Each state should produce the amounts its published method gives, across pay frequencies, filing statuses and allowance counts, and the state-example test table should cover these cases.

The parameterized state suite is a table of StateExample entries. Each entry has a name, the state code, a pay-period code, gross pay per period, an allowance count, a married flag and the expected withholding, with an optional extra amount such as Alabama's federal tax. Every entry carries a comment that works the annual calculation by hand. Arkansas, Kansas and Wisconsin have no entries, so whatever the calculator does for them is untested. My plan is to add the state logic elsewhere and pin it down here with two examples per state, each exercising that state's distinguishing rule.

Arkansas annualizes gross pay and subtracts a 2410 standard deduction. It takes the $100 midpoint of the result, which is why I picked 50460 − 2410 = 48050, a value already on a midpoint. The rate comes from the table with a subtraction amount (3.9 % less 409.86), and then 29 per exemption comes off before dividing by the periods. The second case checks the phase-out: above the threshold the 3.9 % applies to the whole net income with no subtraction. 120000 − 2410 = 117590 gives 4586.01 − 29, about 379.75 a month. The married flag is set there, and I should check that Arkansas ignores filing status, since only exemptions enter the worked figures.

For Kansas I want one single filer and one married filer, because the standard deduction differs: 9160 versus 18320 in the comments. Each case has its allowance deduction and then the bracket base plus 5.58 % of the excess. The result rounds to whole dollars, so 145.77 becomes 146.00 and 98.70 becomes 99.00. I need to confirm exactly how allowances map to the 2320 figure in both cases, because the married example with three allowances uses the same 2320 as the single example with two. That mapping has to match the published method before I fix the expected values.

Wisconsin's sliding deduction is the main edge case. For a single filer the deduction is 6702 minus 12 % of income over 17780, and for married it is 9461 minus 20 % of income over 25727. Both examples sit inside the phase-out band. That way a wrong threshold, wrong percentage, or an implementation that skips the reduction or floors it at zero too early all show up as a wrong result. Then 1045.04 plus 5.3 % of the excess, divided by 26 or 12, gives 88.88 and 164.26.

The expected values are written to the dime, like the existing entries (for example 49.65 listed as 49.60), so the comparison is probably a tolerance rather than exact cents. I'll keep that convention instead of tightening it. The whole-dollar Kansas results should come from the calculator itself, not from the tolerance. Taken together, the tests pin down the midpoint and phase-out for Arkansas, status and allowances plus whole-dollar rounding for Kansas, and the status-specific sliding deduction for Wisconsin, across biweekly and monthly pay codes.